Each editor window that answers open/save file requests carries its own copy of a 500 ms polling timer. It also has a matching tick handler and an unload override that only stops that timer. The alignment (Adj_Txp) window should drop this boilerplate and get the same polling from shared window-level behaviour. That way every editor window behaves the same and there is less to keep in sync.

Right now frm_Adj_Txp holds a Vb_Timer member, Timer4. The constructor wires Timer4 to Timer4_Timer, and Form_Load sets it to 500 ms and enables it. Form_Unload exists only to disable the timer before calling Editor_Window::Form_Unload. The 5-tone window repeats the same pattern with a heap-allocated Timer4 and a kFilePollMs constant. So the duplication is the real problem. I'll hand the poll to the base window by calling Start_File_Poll with the Adj_Open_Flag/Adj_FileLoad and Adj_Save_Flag/Adj_FileSave pairs. This assumes Editor_Window itself stops the poll on unload, which I should confirm in the base class.

In the header this means dropping the vb_timer include, the Timer4 member, the Timer4_Timer declaration and the Form_Unload override. I also need to check that nothing else refers to Timer4. A test should pin down three things: a raised open or save flag still triggers the load or save while the window is loaded, nothing fires after unload, and each flag is acted on only once.